When a save has to overwrite a file in place, because its folder cannot take a new file, a crash partway through can leave the file damaged and lose the user's edits. Before the target is touched, the editor should make sure the new text is held safely elsewhere, in the recovery copy. If it cannot, the save should fail and leave the file as it was.

Today the writer handles an in-place target by gathering the new content in memory and writing it over the old file. It reserves room first and checks and forces every write to disk. The header comment already admits this is the one case where a crash can leave the target damaged. commit() has no way to stop before that point, and the caller cannot tell in advance whether a given save will be in place. I want a caller-supplied hook that commit() asks only on the in-place path, just before overwriting. A false answer fails the commit and leaves the target untouched. The writer itself knows nothing about recovery copies.

A std::function member set through setInPlaceGuard keeps the writer free of editor concepts. An empty guard means no check, so existing callers behave as before. In commit() I place the guard after the failed_ check and before commitInPlace(), so a guard refusal still goes through discard(). I also add an inPlace() query so the mode can be asked about. SaveTextFile needs to pass the guard through, and MainCommands needs to report a refused save with its own reason. Tests should check three things: the guard is not called for ordinary saves, a false answer leaves the old bytes unchanged and makes commit() return false, and with no guard set nothing changes.